When the disk fills up, writing the settings files can fail part-way, and nothing checks this well. I want a test that runs on a tiny file system and checks that a settings file is only replaced after every byte has been written, and that a failed write says so once and gives the real cause. To do that, the test support has to be able to put its folder on a disk I choose, and the tests need one shared helper to read a file's bytes.

Right now the test support always builds its folder from a fixed template. It uses /dev/shm when that folder exists and is writable, and otherwise the temporary folder. The new full-disk test has to place the folder on a small tmpfs that it mounts itself, so the constructor of TestFolder needs a parent argument. If the parent is empty, the current choice between memory and the temp folder stays as it is, so existing callers that pass nothing behave exactly as before. I pass the base into folderTemplate by value and fill it in only when it is empty. That is simpler than adding a second template function.

One test file already defines its own local bytesOf in an anonymous namespace, and the new test needs the same thing. So I am moving it into the support code as a free function, declared in the header, and removing the local copy. Before, dataIniBytes did the same open-and-readAll work itself; now it calls bytesOf. The behaviour should not change: it still returns empty when the file cannot be read. The full-disk test should pin down two cases. With one page left, the window's place is written whole. With no page left, the old file stays and exactly one message names the file and the cause.